The project's C++ layout is inconsistent with the style we want. Function and template bodies open their brace on a separate line, while control statements keep it on the same line. Constructor initialiser lists are packed together, and some long expressions are wrapped in awkward places. We want one consistent layout across all sources: opening braces on the signature line, one initialiser per line, and long lines wrapped under the current width rule. Every file should already be in the form the formatter produces, so future changes carry no layout noise. Behaviour must not change in any way.

Right now this file mixes two brace styles. The one-line accessors in Collecteur, Extracteur and Lecteur keep their bodies on the signature line. The multi-line ones put the opening brace alone on the next line: the array visitors u8s, i16s, dates and textes, the helpers emballer and deballer, Lecteur::texte and blob, and the colonnes and tailleEnregistrement templates. Control statements inside those bodies already attach their braces. The sibling sources show the same split, so this is a project-wide convention, not a local accident.

What I want is for the formatter to produce our preferred layout, then reformat everything in one pass. Every function and template body should open its brace on the signature line. Constructor initialiser lists should break one member per line with the comma leading, as in Poste's constructor. Short single-statement ifs may sit on one line, as in the frame reader. Fixing files by hand would drift again on the next edit. Only the tool keeps it stable, and it probably needs its configuration adjusted rather than the code.

The width rule decides a few cases in this file, and I'd rather accept the tool's choices than fight them. Extracteur::i16s and dates no longer fit as one-liners under the current limit, so they become three-line bodies. Extracteur::u8s is a character shorter and stays on one line. The mismatch looks odd next to each other, but it is what the rule produces, and overriding it per line defeats the purpose. The conditional in deballer is also too long where it breaks now. It gets split before the question mark and the colon, each branch on its own line. Free functions such as bigEndian elsewhere get expanded, while short inline members stay compact. That distinction is presumably a deliberate formatter setting, and I should check it matches what we want before committing to it.

The main risk is a semantic change hiding inside a pure reflow, and the templates here are where it would hurt. deballer's bounds test compares b.size() with qsizetype((i + 1) * sizeof(T)) and falls back to T{} on a short blob. That test and both branches must come out identical, only rewrapped. Likewise, the byte counts that Collecteur records for each column must not move: int(N), int(2 * N), int(4 * N), int(l * N). The same goes for the column order produced by R::champs, because tailleEnregistrement sums those counts. The textes packing in Extracteur, with leftJustified padding to l, must stay as it is. Preprocessor blocks such as the KT2200_SIM guards in the test file also need checking, since reformatting around #ifdef inside a brace-on-signature function is a common place for surprises.

Everything else in the tree has to be reformatted in the same pass: the frame reader, the terminal memory model and the simulator-driven tests. Otherwise the formatter check fails on the untouched files. If there is a CI or pre-commit format check, it should pick up the updated configuration so both agree.

No new test is needed for a layout change. What must hold is that the project builds cleanly, and that the existing suite passes unchanged. That suite covers the record serialisation round trip, frame parsing and the simulator scenarios. Running the formatter again in check mode should then report nothing. That pins down both that behaviour is untouched and that the new layout is a fixed point of the tool.